The roll-goods dialog ("Rollenware kalkulieren") reads VAT from process-wide globals, and so does its price-list editor with the letter-height unit and edit mode. This makes the dialog hard to test and couples it to hidden state. It should use the program settings its caller passes in instead.

Today frmVoll's constructor clears state::EditMode before reading the list. calcCore and cmdNotiz_Click take state::VatPercent. The PriceListEditor it builds reads state::HeightUnit when it builds the list text, and it writes state::EditMode whenever the mode changes. So the results depend on module globals that anything can change. A test cannot hand the dialog its own VAT rate. I'll have frmVoll take a const ProgramSettings reference in its constructor and keep it as a member. The dialog only reads the settings, so const fits. frmOptions takes a non-const reference because it edits them. I'll pass the same reference on to PriceListEditor.

The edit mode belongs to the editor itself. It gets its own m_editMode and an editMode() accessor, so frmVoll no longer resets it. readList already sets it to 0. Callers of frmVoll, and any other PriceListEditor hosts, probably need updating, as do any readers of state::EditMode. Because the dialog holds a reference, the settings object must outlive it. Tests should check that calcCore and the note record use the VAT from the settings passed in, and that the list text follows the settings' HeightUnit.